A new season currently moves only the player file, score file and the two bulletins into the dated folder. The names file stays behind, so the next season starts with old player names still present. Starting a new season should archive the names file together with the others, so the game starts truly empty.

Today the season header documents four files moving into a dated folder: the player file, the score file and both bulletins. The names file has to join that set. Moving it also has to follow the same rules as the rest, so `move_all_or_none` covers it too: if any move fails, the moves already made are undone, last first. Otherwise a failure partway through could leave a season with its names archived and its players still in place. The `GameInUse` check must also count a door's lock on the names file, as it does for the player and score files. Otherwise the season could be moved while a door is still writing names. In this header only comments change. The move list and the lock probe probably live in the implementation and still need updating there.

Tests should confirm three things. The names file ends up in the dated folder. A lock held only on the names file throws `GameInUse` and leaves every file in place. A move that fails after the names file has gone puts it back.